The fibre layout check ("rootID" must be the running sum of vertex counts, and fibres must fit in "P") can only be reached through a whole geometry object. It should be callable on plain count and root lists, giving the same messages, so it can be tested and reused directly.

Today findFibreArrays runs its array checks and then walks the fibres itself. It keeps a running int64_t total. It fails with "has fibre N outside its place in \"P\"" when a count is negative, when a root differs from the total, or when the total plus the count passes `vertices`. That logic is tied to FibreArrays pointers and a GeoObject. I want it as a free function in the header, taking the two vectors and the vertex count. findFibreArrays then just returns its result, so callers and message text stay as they are.

Split out like this, the function can no longer lean on whatever findFibreArrays checked before it. So it guards on its own against "rootID" being shorter than the counts, with its own message, before it indexes. The signature uses int64_t, so the header needs <cstdint>. Tests should pin down several cases. Empty lists and zero-length fibres should pass. A negative count, a wrong root, and a last fibre ending exactly at `vertices` against one past it should each be covered. The short-roots message needs a test too.